When a saved profile is applied to a sounder with a trawl channel, the stored trawl mode (upper, lower or both) is ignored, and the sounder keeps whatever mode it already had. Applying a profile should restore the saved trawl mode too, so the panel comes back as it was saved.

Right now the parameter profile table lists set_trawl_mode with no field, and its comment says it is the sounder's own and never applied. The manager's apply_trawl activates the extended view and sets the view modes, shifts and catch sensors, but never the trawl mode, so a record's trawl_mode is stored but never reaches the sounder. I'll bind the row to s_trawl_profile::trawl_mode. In the manager, the mode has to be set before the layout, since setting the mode lays the panel out.

Some cases need care. A record saved while the mode was changing can hold a layout from the previous mode, so the saved ext_view is applied only when it fits the mode. A sounder without its own record (a replayed one the installation lacks) keeps the mode its transducer gave it, and so does an out-of-range mode value. Tests should expect set_trawl_mode in the trawl events, after set_range_pingrate(0), which the manager's handler sends first. Since the mode is a single value for the whole sounder, the expected values map it to the "" key unless the device row's value_at is 4 or more.